The relay has one defence against abuse: a per-address budget on room lookups. Everything else is unbounded. Any address can open rooms, close, leave and churn without limit, and every such action may write a log line, so a busy or hostile sender can flood the log. An operator also cannot restrict who may create rooms. Opens, closes and leaves should be limited per source address, and the log's line rate should have a ceiling. An operator should be able to require a credential before a new room is created. Operators also need `--limits off` to switch the limits off for testing.

Today `Relay` owns a `MissBudgets` keyed by `hash_key` xor a constant. `lookup_refused` is the only check. It runs in `on_open` when the open asks for a specific id, and probably also in the join path. It counts `dropped_throttled` and refuses silently. `on_close` and `on_leave` take no time at all, so nothing can rate them. `log` writes every line it is given. Whoever can send datagrams therefore controls both room churn and log volume.

I want to fold all of this into one `Limits` object. It will hold the per-network lookup budget, a per-network event budget, a relay-wide ceiling on lookup answers, and a log-line ceiling. `Relay` asks it questions instead of carrying separate budget structures. Keeping it in one object also makes `--limits off` a single `set(LimitSwitches)` call, rather than a flag tested at each site. `Limits` counts its own drops, so its constructor takes `counters_`. That means `counters_` must be declared before `limits_`, because members are built in declaration order. The old declaration at the end of the class would hand over an unconstructed object. I also need to keep the old xor-derived key, or derive keys inside `Limits`.

`log` is variadic and has no time argument, so I store `now_ms_` in `handle`. `sweep` should set it too, and I still need to check that. `on_close` and `on_leave` now take `now_ms` so that events can be rated. In `on_open`, a repeated open from an existing host is a keep-alive and must stay exempt, so the event check comes after that branch. When the gate is required and the token fails, the open still spends an event and gets `ERR_NOT_ALLOWED`. Otherwise refusing would cost the sender nothing. I pass `length - HEADER_SIZE` as the token length; `handle` has already checked `length >= HEADER_SIZE`. Whether a `length` larger than the buffer is dropped before `on_open` still needs a look. Token expiry needs wall-clock time, and the shell supplies it at start-up and once per sweep.

Tests should pin down these behaviours:
- A host's keep-alive opens are never limited.
- A sender over its event budget gets nothing back.
- With the gate on, an open without a valid token is refused with `ERR_NOT_ALLOWED`.
- Lookups stop at both the per-network budget and the relay-wide ceiling.
- Log lines stop at the ceiling.
- With the limits switched off, the relay behaves as if no limits existed.